The SSDO server refusal test table runs the same rows in both builds, the current release and the older (legacy) one. Two of its rows, VirtualReadRefused and VirtualWriteRefused, exercise a virtual object's callback refusing a read or a write at index 0x3000. Only the current release has virtual objects, so in the legacy build these rows describe behaviour that does not exist. The suite needs to run in both builds: every shared row in both, and the virtual-object refusal rows only where the release actually supports them, with their expected abort codes and errors unchanged.

Right now `k_rows` is one flat array. `INSTANTIATE_TEST_SUITE_P` takes it straight through `::testing::ValuesIn(k_rows)`. Each row carries a name, a precondition, a setup such as `Set::RefuseVirtRead` or `Set::RefuseVirtWrite`, the request bytes, and the expected abort code, error and callback result. The two virtual rows expect 0x08000000 with 0x274B, and k_CB with 0x2752. They sit among rows like `RealBeforeReadRefused` and `AfterWriteRefused` that fit both releases. Because the table has no notion of release, the legacy build instantiates the virtual cases as well, even though the older release has no virtual objects to refuse anything.

I want to pull those two rows out into their own `k_virtualRows` array, with a comment saying why, and build the parameter list through a small `Rows()` function. It copies `k_rows` into a `std::vector<Row>` and appends the virtual rows only when `!SCM_kLegacy`, and the instantiation then uses `ValuesIn(Rows())`. The neighbouring test files already take this approach: `if constexpr` on `SCM_kLegacy` where both builds still compile, and `#if !SCM_PROFILE_LEGACY` only where symbols don't exist in the legacy build. I could guard rows with a preprocessor block inside the aggregate initializer, or call `GTEST_SKIP` inside the test body when the setup is virtual. A skip would still list the cases as instantiated-but-skipped in legacy, which misreports what the release offers, and the suite file elsewhere is moving away from that pattern. Since the rows only reference `Set` enumerators that exist in both builds, `if constexpr` is enough and keeps the table compiling everywhere.

Order changes slightly: the virtual rows now come last in the current build. Test names are taken from `info.param.name`, so they stay unique and unchanged. The row contents are copied verbatim, so expectations don't move.

I should check that `<vector>` and `<iterator>` are available in this file, and that `Row` is copyable. The fixture's handling of `Set::RefuseVirtRead`/`RefuseVirtWrite` probably still needs to compile in legacy, which `if constexpr` allows. A test run in each build should confirm that the legacy run lists no Virtual* cases, and that the current run still lists both virtual cases with the same codes as before.